Values that the staging tables hold as numbers (integers, ids, amounts) are each given a written text when loaded, though almost none is ever quoted. That text costs time and memory on large imports. Numeric values should carry no text; it should be made only when a finding quotes one. Every finding, including the amount-precision warning, must read exactly as it does today.

Today a typed Value carries both its number or amount and the text the export writes for it. The checks lean on that text. amountOf quotes `t` and calls rewrittenAmount(t, value) even when the amount is typed. The Integer and Id cases quote `t`. relations reports KeyEmpty when `t.empty()` and quotes `t` for KeyDuplicate. If I stop filling the text, a numeric key would read as empty, and findings would quote nothing. So Value needs an `empty()` that counts a held number or amount. It also needs ways to quote or show a Value that build its text only when asked, and each call site that can meet a typed value has to pass the Value, not `t`. The Boolean case and the project-reference path still quote `t`; I should check later whether those can ever be typed. I should also check how `keys.find(idOf(d, v), t)` behaves once `t` is empty for numeric keys.

The precision check on a typed amount cannot take the text route without formatting the text first, which is the cost I want to drop. It needs a form that takes the number alone. Most amounts are whole cents below 10^13, and those write and read back unchanged, so that case can return at once. The rest compare the written form with the value, the same fallback the text path already uses when it finds no shortest decimal, so both paths can share it. A test should show that, for awkward values, the number-only form gives the same result as the text form fed with the number's key text. Good cases are 12.345, 0.1+0.2, -0.0, 1e-300, values near and above 10^13, 1e15 and 0.005. It should also check plainly that 12.345 becomes "12.35" and 12.34 gives nothing.